Today only the settings-key path refuses mail settings (SMTP host, sender, recipients, SMTP user and password) that hold line breaks or control characters, or that are far too long. The options dialog accepts them. A hand-edited settings store loads them without a word. In both cases the problem only shows when a report mail fails. Every way in should refuse or report such values with the same message, naming the setting.

Right now this file has its own TextValue. It rejects any byte below 0x20 or equal to 0x7f. It caps length at kMaxTextSetting (255), and Recipients passes kMaxRecipientsSetting (4096) instead. It throws InputError with "<key> must not hold line breaks or control characters" or "<key> is too long (at most N characters)". The rule lives only here, so the dialog's ReadMail and the settings reader cannot apply it. I'm moving the rule into a shared MailSettingProblem(key, value) in the settings module. It returns the message, or an empty string when the value is fine. It picks the 4096 limit by itself when the key is "Recipients". TextValue then just throws whatever problem comes back, and the Recipients setter drops its extra length argument.

Returning a string instead of throwing suits the other callers. The dialog refuses the field and names it. ReadSettings only logs, through a FirstMailSettingProblem helper, and keeps a hand-edited value as stored so nothing is lost. The messages must stay word for word, because tests match them. Tests should cover a CRLF sender, an ESC or NUL in the password, and a 256- or 300-character host, each through the key path, the dialog and the reader. They should also check that a clean store logs nothing. In the dialog, disabled user and password fields should be skipped.